Scenes decide whether a request is still in flight by checking whether the shared loading panel is up. Any reply can take that panel down, including one for an unrelated request. When that happens, a second tap can start a duplicate chain: a second login, or a second class-list fetch from the grade screen, while the first request is still out. HttpManager should be able to say whether a request of a given name still awaits its reply, whatever the panel is doing. That answer should also stay correct when several requests of the same name overlap or a transfer fails.

Right now HttpManager only exposes getLoadingPanel, and callers treat a non-null panel as "busy". The panel is a single shared object, though, and removeLoading is called by whichever reply finishes. So if "version" and "login" are both out and the version reply lands first, the panel disappears while login is still pending. LoginScene keeps a plain awaitingReply flag, and GradeScene guards its grade buttons, so probably both rely on that signal. The fix belongs in HttpManager itself: track outstanding requests by name and answer a name-based query. LoginScene can then remember which request it awaits instead of a bare bool. Tying this to the panel again, for example reference-counting the panel, would still conflate unrelated requests. A per-scene flag cleared in each callback would miss failures unless every scene handled them itself.

The edge cases matter. Two overlapping requests with the same name must keep the name "awaiting" until both replies arrive, so this needs a count, not a set. A failed transfer has to end the wait just as a success does, otherwise a scene stays locked forever after a network error. An unrelated name must report false throughout. Calling removeLoading directly must not change the answer.

In the HttpManager tests I will send "version" twice and check it is awaited while "login" is not. Then I call removeLoading and confirm "version" is still awaited, and confirm it clears only once both success callbacks have run. Next I point baseUrl at a closed address, send "login", and wait for the tip dialog. That needs tipText, which three fixtures currently duplicate. I will move it into ClientTest and delete the local copies, along with the now-unused ui/Text.h includes. Scene tests for login and grade will call removeLoading mid-request and assert that only one request of each kind is recorded.